When two people edit the same receipt (prixod) or requisition (rashod), one save silently overwrites the other's changes. The form should remember which stored row and version it loaded. A later save should then be checked against that version instead of blindly replacing what is stored.

Right now CPrixodView::Fields builds a CPrixodRecord only from the edit controls and the grid lines. LoadReceipt calls record.Load() but keeps nothing of what it read except the lines it fills in. So the record that reaches a save has no idea which stored row or version the user saw. I want the view to hold a CStoredRow, m_loaded, declared in the header with a short comment. LoadReceipt copies record.stored into it right after Load. Fields copies it back into record.stored, so every save path that goes through Fields carries it.

I do this in the view and not by re-reading before saving. Re-reading would miss edits made in between. CRashodView gets the same treatment in Fields and LoadRequisition. I assign even when Load fails, so a failed or unread load resets the version instead of keeping a stale one. Whether the record's save actually compares stored needs a look. A test should load a record, change it in the database behind the form, then save, and expect a conflict rather than an overwrite.